When a network client of a server session closes or resets while some of its bytes are still waiting to reach the serial side, the session keeps counting it until those bytes drain. The status line shows a stale count, and with only one client allowed a newcomer is turned away by a client that is already gone. A reset should also be reported as one, not treated as a quiet close. A failure of the listening socket should not disturb connected clients. Its error should stay in the status until the session is activated again, and a warning about running short of descriptors should only be logged.

Today an ended client stays in the session's bookkeeping for as long as its last bytes are queued for the serial side. In the network-input test, after `arrive(pattern(3000))` and `peerCloses()`, the count still reads 1. So `ClientCount` and the "(n)Connected" status describe sockets that only still exist to be drained. I want a peer's end, whether an orderly close or a reset, to remove the client from the count and the status at once. Its socket stays open until the queued bytes have gone to the serial side or virtual port, and is closed only then.

The place this hurts most is the one-client-at-a-time mode. That mode decides whether to accept a new client by looking at the count. If a departed client is still counted because the serial side has no room, a new client is refused for no visible reason. In the existing test I set `serial->room` to 0 and feed client 1 one byte more than `SerialOutBuffer` can hold, then close it. Its socket is then still not `kSocketClosed`, and `connectClient()` must still hand back client 2.

The drained bytes have to keep following the route they would have taken while the client was connected. With `ServerTCPOptions` at 0 every client's data passes. With 2, only the first client's data does. So an ended first client still delivers its 3000 bytes, and an ended second client delivers none. I would rather keep that routing decision tied to the socket than the count. Otherwise moving the client out of the count could reroute or drop its tail. Serial data must go only to the client still present. Nothing may be written to the ended one, even though its socket is still open.

A reset differs from a close in what the user sees. It should log "Porvix Error: Connection reset by peer, " and raise one notice. A close does neither. After the reset the ended socket's queued data must still drain before it closes. I need to check how the socket layer reports a reset at all, because Qt tends to surface it as an end of stream. The socket-level tests exercise that split, including a reset first seen by a write.

Errors on the listening socket (socket 0) need separate handling from client errors. A warning about too many open files is only logged, and the "(2)Connected" status stays. A real accept failure sets the status to "Error - Accepting clients failed: …", closes the listener and raises one notice. It leaves `ClientCount` at 2 and client 1 connected. Clients leaving afterwards lower the count but must not overwrite the error in the status. Only `Command1_Click` followed by `activate` brings back "Listening..." with a count of 0. I still need to look at how the status is rebuilt on each connect and disconnect so that it respects a latched listener error.

In tests, the fixture parameterises over close versus reset and the two `ServerTCPOptions` values, using `bufferSize(0)` and a virtual port with no room at first. I then tick with room until everything drains. At each stage the checks are: count 1 and "(1)Connected" right after the end; the log and notice only on a reset; serial output only on the staying socket; the right bytes at the virtual port; and finally the ended socket closed, the staying one connected and the count still 1. The existing network-input test changes to expect a count of 0 and "Listening..." while the closed client's socket stays open.